The serial settings have no way to tell which COM ports exist on the machine and which are already held by another program. Users pick ports blind and only learn of a problem when opening fails. The settings should show each port as missing, busy or free without disturbing the application's open port. "Standard" should also store the same line settings a new port starts with. Tests need a way to fake the port situation.

Right now the default line settings "9600,N,8,1" are a string literal in the port class's member initializer. The configuration default and the "Standard" choice in the serial settings probably carry their own copies, and those can drift apart. I want one shared constant in this header. It is a char16_t array for constexpr use, plus a QString built from it, and m_settings starts from that. The other places still need a look so they use it too. For availability I need a check that works without the application's port object, because that object may hold the very port being asked about. devicePathForPort already knows how "COMn" maps to a device: a program-folder symlink, else /dev/ttyS<n-1>.

The trap is that /dev/ttyS nodes exist on every machine, so the node existing proves nothing. For those ports I have to check that a serial driver stands behind the node. For a link, I check that it points at a device. Only a port that exists gets opened briefly, to tell busy from free. A three-value PortAvailability enum keeps missing and busy apart. Tests cannot depend on real hardware, so probePort goes through a replaceable std::function set with setPortProbe, and an empty function restores the real check. A test should pin down the default string and show that a scripted probe reaches the settings display. It should also show that clearing the probe brings back the real behaviour.